The argument-conversion tests for host tracer events are split in two, and each only checks half of the outcome. The typed-stats test never confirms that ordinary arguments leave the secondary PMU data alone, and the PMU test never confirms, in the same strict form, exactly which typed stats survive next to a PMU key. I want one table-driven test in which every argument string is checked against both the exact stat list, with kinds and order, and the full event bytes. That way a regression in either path shows up no matter which kind of argument triggers it.

Right now the file has two tests on the same conversion. ArgumentValuesBecomeIntDoubleOrString feeds "op#v=<value>,after=1#" through Convert. It builds a string of name=kind+value for every stat and compares it against "traceme_flag=i1;v=...;after=i1;". PmuKeysFillSecondPmuData feeds "op#<args>,flops=3#". It compares the whole event against a copy that has second_pmu_data_flag set and second_pmu_data replaced, and checks the stats through StatTexts with ElementsAre. Each test has its own harness. Neither one checks the other's half: the typed test never looks at second_pmu_data, and the PMU test checks stats only as text pairs, not with their int, double or string kind.

I'll merge them into one table. Each row holds the argument text, the exact stats string expected between traceme_flag and after, and a std::optional<PmuData> for the secondary counters. Unset means the flag stays clear and everything stays unknown. For every row I take the event once and check two things. First, the stats string must equal "traceme_flag=i1;" + c.stats + "after=i1;", which pins kind, value and order. Second, DeterministicBytes of the event must equal a copy whose second_pmu_data_flag is c.second.has_value(), whose second_pmu_data is c.second.value_or(AllUnknownPmuData()), and whose pmu_data_flag is false with all-unknown pmu_data. Doing the byte comparison for plain-value rows too is the point: it proves that ordinary arguments don't touch the secondary counters. For PMU rows, an empty c.stats proves that the key never becomes a stat and that the trailing after=1 still converts.

The only helper changes to return std::optional<PmuData>, so its results fit the optional column directly. One case needs care. "mac_ops=abc" must give a set flag with all-unknown counters, which is different from an unset optional meaning no PMU key at all. only(nullptr, 0) yields an engaged optional, so that difference survives. I need <optional> for this.

I'll render the stats with one ostringstream per stat, writing name, "=", then the kind letter and the value. Integer output through the stream matches the earlier std::to_string form, and doubles print exactly as before, so "d26", "d0" and "d3.5" keep their meaning. The string rows now spell out the full text, for example "v=s42\t;" and "v=s12abc;", instead of appending the raw value on a bare "s". The cases stay the same: leading tab accepted, trailing tab rejected, hex as double, underflow to 0, overflowing doubles and the 20-digit integer kept as strings, and the PMU rows for the last value winning, -1 wrapping to all ones, and an out-of-range value leaving the earlier 5 in place.

Switching the PMU rows from "flops=3" to "after=1" drops the StatTexts check on flops. Since after is already the tail in the typed rows, one tail serves both. StatTexts and Pair may end up unused here, so I'll check whether their includes or helpers are still needed.

The recorder tests get the same kind of tightening. The ordering-by-tid test with live workers and promises goes away. The thread-reuse test now records two events per thread, checks their order, and checks that tids don't decrease from one thread to the next, and with the promise-based test gone, <future> is no longer needed there. Once everything is merged, the test should fail whenever an argument's stat kind, the stat order, or the state of either PMU block drifts for any row.